The confirmation round dialog's source does not match the project's formatter settings. Includes are out of alphabetical order, and several statements are wrapped for a narrower line width than the formatter now uses. As a result, anyone who runs the formatter on this file, or on the neighbouring confirmation-mail, confirmation-round and test files, gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter so that later diffs show only meaningful changes. Behaviour must not change at all.

The dialog currently builds and works. The problem is layout only. In the include block, `help/HelpTopics.h` sits after the timekeeping headers instead of in its alphabetical place after `data/AppState.h`. `uikit/HelpDesk.h` comes before `uikit/GridKeys.h`. Several constructs are also wrapped for a narrower width than the formatter now allows: the constructor signature, the long conditional passed to `m_count->setText`, and the `qobject_cast<DaySheetScreen*>` lookup in `attachTo`. Running the formatter rewrites all of these, so the clean fix is to apply its output once and commit to that as the baseline.

I could reflow only the lines I happen to touch next, or hand-tune the wrapping to taste. Neither sticks, because the next formatter run would undo it. Accepting exactly what the formatter produces makes the file a fixed point, so running it again gives no changes. For the same reason I reorder the includes strictly alphabetically by path and don't group them by feature. The formatter's include sorting would otherwise keep moving them.

The main risk in a pure reformat is an accidental semantic change, so I check the sensitive spots. The `cells` list must keep its element order: time, name, covers, phone, mobile, email, status. That order has to match the `Column` enum (`Time`, `Name`, `Covers`, `Phone`, `Mobile`, `Email`, `Status`), because the loop maps cell index to column. The reflow splits the list over three lines but leaves the order untouched. The ternary in the count label still chooses between the "Every booking of %1 is confirmed." text and the "%1 %2 to confirm on %3 %4." text on `m_rows.isEmpty()`, with the same `.arg` chain and the same singular/plural choice. The `attachTo` lambda still refreshes the reservation screen with the selected reservation id, or 0 when no day sheet is found. No string literal changes.

The same formatter pass should go over the sibling sources so the whole area is consistent. That covers the confirmation round loader and printout, the calendar/mail builder (its `addLine` surrogate handling, `tzid` selection, `DTSTAMP` and `DESCRIPTION` lines), and the guest-record tests with their reflowed `addGuest` signature, loops and `QCOMPARE`. In those files too, only wrapping should move. Anything beyond that deserves its own look before it goes in.

No new test is needed. The existing test suite should pass without modification, and that is the evidence that nothing changed in behaviour. The real check is idempotence: running the formatter over these files afterwards should report no differences.